On color buttons, the frame and fill per-state color setters write their arrays without taking the control's mutex. Drawing reads control state under that same lock on another thread, so a draw can see half-updated colors. Setting these colors should be consistent with every other appearance setter.

In ButtonColorCtrlEx, SetFrameColors and SetFillColors call SetPerState on frameColors_ and fillColors_ directly, with no lock held. Elsewhere in the control hierarchy, setters such as SetFont, SetForeColor and SetUseBitmaps take lock_ before touching state. The per-state setters SetStateColors, SetStateBitmaps and CheckButtonCtrl::SetCheckedBitmaps are getting the same guard in this round. Drawing copies state out under lock_ (TakeStateLooks does that). So an unlocked write of four array slots can interleave with a draw, and a frame can be painted with a mix of old and new colors.

The fix is a std::lock_guard on lock_ in both setters. It is better than locking inside SetPerState, because that helper only takes the target array and the four values and has no mutex to lock. Keeping the lock at the call site matches the other setters. It also avoids relocking if SetPerState is ever called from code that already holds lock_. I still need to check whether this file's Draw path reads frameColors_ and fillColors_ under lock_, and that nothing calls these setters while already holding lock_, since std::mutex is not recursive. A test could set colors repeatedly on one thread while drawing on another. Each sampled frame and fill pixel should then match one of the complete color sets.